The scene tests that check input being held during timed steps each assert on the mouse layer by hand. They sample it at ad-hoc times, such as 2.5 s after a click or at a fixed number of seconds on each side of the expected end. These checks are fragile and inconsistent, and they do not pin the exact length of the block. I want one shared check that a step holds input for exactly its stated duration and then releases it, so timing regressions show up clearly in every scene test.

Right now each test reads Scene().GetMouseLayer() straight after the click, advances by a guessed amount, and expects layer 0. In the Spanish stairway tests that means waiting 2.5 s after the Trevi gate click and 2 s after dropping the large pyramid. These loose windows only prove that input is back by some point. They do not show that it stayed blocked until the real end. Other scenes use asymmetric brackets like 0.1 s before and 0.05 s after, so the tolerance differs from file to file. I'll move this into a fixture helper, StepDone(duration). It checks that the layer is 1 up to just before the duration and is released at it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test before later assertions run on the wrong state.

The helper advances time itself, so any leftover wait the test still needs must be rebalanced. For the gate, StepDone(2.0f) plus 0.5 s keeps the total at 2.5 s before checking that the close-up is gone and the teleport is clickable. For the pyramid, StepDone(0.5f) plus 1.5 s keeps the original 2 s before checking Done(79) and the alphas. The durations I pass need to match the real step lengths, not the old sampling points. The same substitution applies across the other scene test files.